A clock gear's event handlers can free the gear, for example a form that closes itself on an hourly tick. When that happens inside FireAll, which raises the day, exact-minute, minute, changed and tick events one after another, the gear goes on reading its own event fields and calls the next handlers on freed memory. The single-event notification paths also read the handler field from the gear while they call it. A gear should survive being freed by any of its own handlers: no use of the freed object, and no further events once it is gone.

Right now every notification method, such as MinuteNotified, HourNotified and TickNotified, checks Enabled and the handler field in one condition and then calls the field directly. FireAll reads the clock into locals, then tests and calls FOnDay, FOnExactMinute, FOnMinute, FOnChanged and FOnTick in turn. If one of those handlers frees the gear, the next test reads a member of a dead object, and in the worst case a stale pointer gets called. Even within a single call, invoking the member field means the callable being run lives inside the object that is being freed.

I will fix this in two ways. First, each event is copied into a local (TNotifyEvent, TXDateTimeEvent, TXTickEvent) before it is called, so the callable being run does not live inside the gear. The Enabled and aspect checks move to an early return, since they have to happen before any call. Second, FireAll needs to learn whether the gear still exists after each call. A simple "destroying" flag on the gear cannot answer that, because reading the flag means touching the freed object. So I add a small TLifeMark member, FLife, to the gear. A stack-based TLifeWatch registers itself on the mark, and the mark's destructor clears every watch registered on it. After each handler, FireAll asks Watch.Freed() and returns at once if the gear is gone. Now, Tick and MinOfDay are already locals, which is why the later calls may pass them without touching the gear.

Watches have to nest, because a handler might call FireAll again on the same gear. The mark keeps a stack through FOuter: each watch restores the previous top when it leaves scope, and the destructor walks the whole chain so every watch learns of the free. A watch that outlives its mark must not write back into it, which is why the watch's destructor checks FMark. These watches belong to one thread, and I will say so in the header. The single-event Notified methods need no watch, since nothing of the gear is used after their one call. Once the gear's header gains the FLife member and the include, the gear becomes non-copyable because TLifeMark is, and probably nothing copies gears anyway.

The test should cover the nesting edge. With two nested watches, an unfreed owner leaves the outer watch reporting not freed after the inner one is gone. When the owner is deleted while both are active, both the inner and the outer watch report freed, and the outer watch's destruction after the owner is gone must not crash.